Dragging files from another program (say a file manager) onto the basket is accepted and reported back as a copy, even when that program offers the files for moving only. The basket gains nothing, yet the other program believes its files were taken and may act on that. Drags from outside should be refused on both the basket and the folder view, with nothing changing in either.

Right now the event filter accepts DragEnter and DragMove on the basket whatever their source: it forces Qt::CopyAction, accepts, and draws the landing line through lvPages_OLEDragOver. The folder view ignores them. The Drop branch is looser still. It accepts with CopyAction for any watched object, passes basket drops to lvPages_OLEDragDrop, and otherwise sets w.mSkipPreview. So a drop from another program is acknowledged as a copy even when only a move was offered, and the offering program is told something was taken. The basket probably gains nothing from it, since lvPages_OLEDragDrop works with our own rows.

Foreign drags reach us with no source object. I'll add a helper, fncIsOwnDrag, that treats a drag as ours only when its source is lvFolder, lvPages or one of their viewports. Refusing every other drag is a better test than looking at the MIME data or the offered actions. Accepting a copy is still a lie if nothing is added, and file URLs could look like our own drags. So the helper is the single check for drag and drop events.

Anything refused gets Qt::IgnoreAction and ignore(). A refused Drop also hides mDropPlace so no stale line is left behind. DragLeave stays as it is. The mSkipPreview assignment disappears with the accepted folder drop, and I still need to check whether anything relied on it.

The test should offer file URLs with both copy|move and move-only, on both lists. It should show that no drop is accepted and the basket row count stays the same.